The command-line run summary always says "rows read", so a log with no entries, which reads as one row, prints "1 rows read". The count should read as proper English, "1 row read" and "2 rows read", to match the tool's other count messages.

RunSummaryLine builds the rows-read count as std::to_string(log.GetEntryCount() + 1u) followed by a hard-coded " rows read". The count is entry count plus one, so it never drops below one, and a log with zero entries produces "1 rows read". The written count that follows carries no noun ("N written"), so it has no plural to get wrong and I leave it as it is.

I could add a local ternary on the count, as the history report already does with its "s"/"" switches. But the same mistake appears in the batch lines and the log info header. So I use one shared helper, Counted(count, "row"), from app/CountedWords.h, and include that header here. A test should pin "1 row read" for a zero-entry log and "2 rows read" for a one-entry log, with the rest of the line unchanged.